Viewing the daily report opens the Options dialog by building it directly and passing the mode as a string through shared program state. Other view and print commands do the same. The daily view should pick its options the same way the well view and print commands are meant to. That way the dialog can be swapped out and tested without constructing a real window.

Today mnuViewDaily_Click sets m_state.OptionsMode to the text "V-Daily" and clears OptionsCancelled. It then builds a frmOptions in a nested scope and calls showModally, and afterwards reads OptionsCancelled from ProgramState. frmOptions is being reworked. Its constructor no longer takes ProgramState or a print callback, and it takes a typed OptionsMode through run, which returns a result. So this caller has to change along with ViewWellCommand and PrintWellCommand.

I hold a chooser built by optionsDialogChooser from the catalogue, settings and reporter, and I initialise it in the constructor next to m_launcher. I call chooseReportOptions with OptionsMode::ViewDaily. Injecting the chooser rather than constructing the dialog inline lets a test substitute a fake.

The existing check of m_state.OptionsCancelled stays. Form_Load no longer clears that flag, so it is probably chooseReportOptions that now resets and sets it; I still need to confirm that. A test should pin down two things: a cancelled choice returns before the busy cursor and report run, and the chooser receives ViewDaily.